Two of the generated pictures look wrong. The glass-block wall shows each block with a few concentric rings in the middle. That reads as a target or a drop in water, not as pressed glass. The blocks should carry the wavy ribbing that real glass blocks have, and neighbouring blocks should alternate the rib direction, as a laid wall does.

In the Kontalo background, the rising curve, the bars and the grid lines run through the "Kontalo" and "pro" lettering at the top right. The name should sit cleanly and stay readable, with the chart kept below it.

Today glassPattern fills each inset cell with a gradient-filled rounded rect. It then draws three unfilled ellipses around the cell centre, with the white alpha falling as k grows. In kontaloBackground, nine rounded bars are drawn first, then an orange cubic curve from (40, 470) up to (760, 110). After that come horizontal grid lines every 60 pixels from y = 100. Last, "Kontalo" at 120 pt and "pro" at 54 pt are drawn right-aligned into the bands y 40–200 and 170–240. The curve ends at y 110 near the right edge, inside the name's band, and the grid lines start at y 100, so both cross the lettering. Because the text and grid are painted last, the grid also lies over the bars.

For the glass I want ribs instead of rings. Each cell gets seven horizontal strokes, evenly spaced over the inset height. Each stroke is a cubic that starts a little left of the cell, bows up by 5 and down by 5, and ends a little right of it. A soft white highlight at 2.5 px carries the rib. A thin dark blue-grey line 3 px below it suggests the groove, which keeps the pattern from looking flat. To alternate direction, I use a checkerboard test, ((x + y) / cell) % 2. Cells where it is 1 get a 90° rotation about the cell centre. I apply that as a transform to the path rather than writing a second loop for vertical ribs. The shadow offset is applied before the transform, so it turns with the rib and stays on the correct side. The strokes deliberately overshoot the cell by 4 px, and after rotation they can reach past the inset on the other axis. So I save the painter, clip to the inset rect, and restore afterwards. That keeps the clip from leaking into the diagonal light pass that follows.

I could have spaced the rings differently or added more of them. But concentric shapes will always read as a target, and the alternating direction is what sells a wall of pressed blocks. That is why I change the motif outright.

For Kontalo, moving the curve alone would leave the grid lines crossing the letters. So I reorganise the layout. The name goes to the top left, left-aligned, slightly smaller at 110 pt and a bit stronger in alpha. "pro" sits under it at 48 pt. The grid now starts at y 260, below the "pro" band, which ends at 210. I draw it before the bars so the bars sit on top of it. The bars become shorter, with a largest height of 310 instead of 422. The curve now runs from (40, 500) to (770, 210), so it peaks at the right, away from the left-aligned text. I paint the text first. Nothing else should overlap it, so the order no longer matters for legibility. The canvas size and the background gradient stay as they are.

One edge I keep in mind is the height H. The grid loop still stops at H − 40, and the tallest bar's top is H − 60 − 310. If H is small, that bar could still reach the text band. That is worth a glance against the canvas size used for this image.

A test should render both images and check a few things. For Kontalo, the area under the name above y 260 should contain no grid-line pixels, and the curve should not enter the name's rectangle. For the glass, the image size should be unchanged, and rendering should be deterministic. Two diagonally adjacent cells should match, while two horizontally adjacent cells should differ by rib orientation.